The root-only file replacement tests fail instead of skipping when run as root in a user namespace that maps no other users, such as a rootless container. There root cannot give files to another user or take another user's ids, so these cases report failures that say nothing about the code under test. They should skip with a clear reason.

Today TextFileReplace only checks geteuid() before running a NeedsRoot case. That is not enough. A root whose user namespace holds no other user passes that check, but then Case.Prepare cannot chown files to OwnerId. Also, the forked child in RewriteAsGroupMember fails setgroups, setresgid or setresuid and exits with 255. That exit code then reaches EXPECT_EQ against Case.Code and shows up as a wrong result, which hides the real cause.

I want two checks, one for each of the two abilities involved. Before Prepare, I create a throwaway "probe" file, try chown to OwnerId, remove the probe, and skip if the chown failed. Probing is simpler and more honest than parsing uid_map. For the child, I give the 255 exit code the name NoOtherUser and skip when RewriteAsGroupMember returns it. That covers namespaces where chown works but the child cannot take WriterId's ids.

One edge case is that a real rewrite could in principle also exit with 255. That would now read as a skip, so I should confirm that no Case.Code uses that value. The skip after the rewrite comes before Case.Check, so no stale checks run against an unchanged file. In an environment where both abilities work, the outcomes stay as they are now.